A single payment whose caller keeps the transaction still records the payment from the program. The program writes the receipt, then the standing and the journal row, then calls the server's numbering, so the write catalogue lets the Payment save through for those tables and procedures. Every single payment should go through the one server procedure that records, numbers and commits it. The Payment save's door should then refuse anything else.

Today the catalogue entry for Write::Payment declares three procedures: enregistrer_paiement, ecrire_recu and numeroter_recu. Its direct writes are the mark placeholders plus the student's standing and the journal table. That width exists only for the in-transaction path, where the program writes an unnumbered receipt, completes it and numbers it itself. The receipt-writing code now sends every single payment through one enregistrer_paiement call, and the retry tests drive RecordPaymentInTransaction through that call. So the extra entries describe a path that no longer runs, and they let stray statements through the door.

I'll narrow singlePaymentProcedures to enregistrer_paiement alone. I'll narrow the Payment entry's direct tables to markPlaceholders, because the engine still writes empty mark rows itself when the student comes into good standing. I'll leave the group procedures and the GroupPayment entry as they are. The comments should say who writes what. The door test should pin it down: under Write::Payment it must refuse an UPDATE of eleve, an INSERT into journal, a call to numeroter_recu and a call to ecrire_recu, and nothing may be written.